Today a JPEG that ends early is refused outright, even though the decoder can finish it. JpegLoadImage notices the file ran out, frees the pixels and reports failure, so the whole picture goes missing. This happens with partly downloaded or slightly damaged files. A picture that is cut short should still load: what the file holds is shown, and the rest is filled in by the decoder. The debug log should still say that the file was cut short, so the case can be noticed. Files that cannot be decoded at all must still fail as before.

When the source manager's fill routine hits the end of data after the start of the file, it warns, writes an FF plus JPEG_EOI end marker into the buffer and sets atEnd. libjpeg then finishes the image and fills in the missing part itself. Right after jpeg_finish_decompress, JpegLoadImage reads atEnd from the TFileSourceMgr, logs "file is truncated", deletes d.pixels and returns false. So the library's recovery is thrown away, and the caller sees the same failure as for a file that cannot be decoded.

I want to keep the recovered image and still let callers know what happened. I will drop the refusal and add an optional bool* cutShort out-parameter that JpegLoadImage sets from atEnd when the pointer is non-null. That is better than dropping the signal, and better than logging inside JpegLoadImage with no file name. EzJpegLoadImage passes a local flag. On success it logs that the named file is cut short and the rest is filled in. The "cannot load" message for a real failure stays. An empty file still hits ERREXIT with JERR_INPUT_EMPTY through startOfFile, so it still fails. I will reword the fill routine's comment so it no longer calls the marker "fake".

Because the signature changes, every other caller of JpegLoadImage needs a look: each one has to pass a pointer or nullptr, and I should check whether any caller relied on the refusal. For tests, I would feed in a valid JPEG cut partway through its scan data. It should load with the right width and height, non-null pixels and cutShort set to true. A complete file should report false. A zero-length file should still return false and leave *pixels null.